Pressing Alt with a tab's accelerator letter (say "历史(&H)") while typing in a field on a page control should switch tabs. The field can be left in a way that frees the whole page control: its OnExit handler, a numeric edit refusing an out-of-range value, or a date edit's OnInvalidDate handler, for instance when that closes the window. When this happens, the keystroke must end quietly. Nothing may run on the freed control or its widgets. Handlers are allowed to free their owners in this way, and the application must not crash when they do.

A test already shows that a field leaving the page can free the page control when the switch comes through SetActivePage. The path through a tab's accelerator is different. The Alt+letter key arrives at the focused field's widget, then the page control matches the letter to a sheet caption, moves focus off the field, and switches. Each way of leaving the field can run user code that deletes Pages: OnExit, the numeric edit's range refusal (which the fixture reports through its OnRefusing hook), and the date edit's OnInvalidDate. Probably the accelerator path still touches the page control or the key event's target after focus moves, so it needs a liveness check after the point where focus leaves. The exact spot in the accelerator handling still needs a look.

I want one test that covers all three causes, not three near-copies. It loops over a `way` index. From the second pass on, it tears down the fixture, builds a fresh form, page control and sheet list, clears OnRefusing, and runs SetUp again. The freeing lambda uses std::exchange to null Pages, so TearDown does not delete it a second time. For the date case, I add a TSkDateTimeEdit on the first sheet and type "2023-2-30" into it, so leaving it reports an invalid date. That edit becomes the field that receives the key.

The test gives the second sheet the caption "历史(&H)" and sends Alt+H to the field's widget. It checks through a QPointer that the page control is gone, and puts the way index in the failure message. A short qWait then lets deferred deletions run, so any use of a freed object after the fact shows up in the same pass and does not leak into the next one.